The empty-record test for TBedrijf insists that Bereken never throws on an empty or nearly empty TTvInvoer. The model may legitimately stop at a missing code, and that should count as acceptable, but only when it fails with its own error carrying a meaningful message. Any other failure should still count as a bug.

Right now the test builds one TBedrijf and one TTvUitvoer and wraps two Bereken calls in EXPECT_NO_THROW: one with a default TTvInvoer and one with only Diercategorie "JV" and Jaartal 2016. That is stricter than the model's contract. An empty record has no codes, so Bereken can reasonably reject it with EModelFout, and the test would then flag correct behaviour as a failure. I don't want to just drop the check, though, because a crash or some other exception type would still be a real bug.

So I'll put the call inside a small lambda. Each case gets a fresh TBedrijf and output, so the second case doesn't depend on state left by the first. The lambda catches only EModelFout and checks that what() is not empty. Any other exception escapes the lambda, and gtest reports it as a failure. A normal return also passes. I'll rename the test so the name says it accepts either a result or the model's own error.